Today the only way to set up a model is to type each coefficient into the grid by hand. Users want to enter a transfer function in a dialog instead, opened from the chart's right-click menu or with Ctrl+T, so that its coefficients fill the grid.

At present MainWindow wires a copy command and an analysis command into the chart's context menu. The analysis action is connected queued, because it calculates and its error must not unwind through the menu's handling. A separate addAction call lets its shortcut work anywhere in the window. I want a third action, transferFunctionAction, defined in main_window.ui. Its text comes from words::transferFunctionItem in fillTexts, alongside the others. It triggers a private member, enterTransferFunction. That member builds a GridCells over the coefficient and parameter grids and hands it, with separator_, to a free function in the new transfer_function_dialog module. This keeps the dialog independent of Ui::MainWindow and writes numbers in the window's current decimal separator. I connect it directly. It should be queued like the analysis only if the dialog ends up calculating, and I still need to check that.

Ctrl+T has to work wherever the window has focus, just as the analysis shortcut does. Adding each action to the window by hand in the constructor gets repetitive, so I plan to attach both actions to the window in the form and drop the single addAction call. I need to confirm that the analysis shortcut still fires after that. The class comment should mention the dialog and its shortcut. The existing right-click test should also pin the menu order: copyAction stays first and transferFunctionAction comes last.